When another user posts a receipt while I'm building one, the number the builder showed is already taken. Posting then asks whether to replace the existing voucher. Declining stops the posting. Accepting writes over the other user's voucher. The shown number should only be a forecast: the receipt takes the next free number when it is posted, and no one is asked anything or has their voucher overwritten.

Right now `siguiente()` sets `m_recibo.numero = m_numero` and, inside `protegerBd`, opens a `VoucherWriter` to check `existe(m_compania, m_tipo, m_numero)`. If the voucher exists it asks `kReemplazar`. Declining bumps `m_numero` to `siguienteNumero`, shows a message and returns false with nothing written. Accepting sets `reemplazar = true`, and that writes over a receipt someone else just posted, possibly reopening the document they paid. The cause is that the displayed number is treated as a reservation. Instead I'll pass `numero = 0` with `reemplazar = false` so `RecibosY::registrar` takes the next number itself inside its posting transaction. Afterwards I'll set `m_numero` and the label from `res.numero`. I could keep the check and just auto-advance, but that still leaves a race between the check and the write. Letting registrar pick the number closes it.

The older window, `TFrmTesRcPaso1`, needs the same treatment: `recibo()` returns number 0 and `siguiente()` reads the number back. The `kReemplazar` strings go away, and the header comments should say `reemplazar` is only for a receipt the caller loaded. The test `reemplazo` becomes `numeroAlContabilizar`. It should pin down that another user's receipt gets the forecast number n, that nothing is asked, that their rows are untouched, and that ours posts as the next number, which the window then displays.